Saved game state should come back exactly as it was saved. Strings containing quotes or interpolation markers must survive the round trip intact. Loading saved data should only restore plain values and never run code embedded in the file, so a tampered save cannot do anything beyond failing to load.

As I understand it, loading saved state evaluates the file's contents as script. That explains both issues. A string holding a quote or a `#{...}` sequence may not come back as written. A saved file that contains an expression rather than a value is simply executed. I want loading to parse data only: literals such as booleans, integers, strings with their escapes, and probably arrays. Anything else should be rejected with an error that the game can catch. The serialisation side still needs a look to confirm it escapes `"` and `#{` consistently. I prefer a restricted reader over sanitising input before eval, because sanitising is easy to get wrong.

The test runs a fixture game with a 30-second limit and expects exit code 0. It reads `result.txt` and expects the loaded array `[true, true, 3, "quote \" and \#{interpolation}", true]` followed by a line reading `Failed to eval: ` with an empty message. That second line is probably where the fixture reports an attempt to load code. The test then walks everything under the sandbox root and checks that no filename contains "pwned", which shows the rejected payload never ran. That walk is why `<filesystem>` is needed.